The serializer test for dumping with hidden attributes masked also requires that a node with no hidden attribute comes back as the very same object. That aliasing is not something callers should rely on, and it makes the test fragile. Only the masking result should be checked.

Today the test builds a "Plain" node whose only attribute is "Other" and passes it to MaskHiddenAttributes with kDepthAll. It then sets "Marker" on the result and expects the original to gain it. That pins identity, meaning no copy is made, rather than behaviour. The contract that matters is covered by the earlier checks: "Password" reads back as "********", and depth 0 leaves no children. Whether the function returns the same node or an equal copy when nothing needs masking is an optimisation that could reasonably change.

Rewriting the block to compare contents instead would still need a notion of equality that the test does not currently use. So I'll drop the block and keep the masking assertions as they are. Related tests elsewhere are being trimmed of similar detail-level expectations at the same time. Nothing in the serializer itself needs to change for this.